Our test harness can only run a program with its output on a pipe that is read to the end. We also need to run the start as a terminal's session leader whose terminal can hang up, and to have a reader that stops after some lines. That lets tests cover a closed terminal window, a dropped remote login and `| head -1`. Tests also need to know when a signal was actually sent.

Right now ProgramCommand only describes a plain run. The program's stdout and stderr are duplicated onto one pipe, stdin is /dev/null, and output is read until that pipe closes. `signalWhen` and `signal` can send a signal, but the caller never learns when it went. So a test can't wait on the delivery itself, and it can't simulate losing a terminal or a reader that goes away.

I'll add four options to the struct. `leadsATerminal` opens a pseudo-terminal master and spawns the program with POSIX_SPAWN_SETSID. The slave is opened as fd 0 and duplicated onto 1 and 2, so it becomes the program's controlling terminal. The master is closed as soon as the program ends, even if children are still writing. `hangUpWhen` is polled every 10 ms and closes the master, and `hungUp` reports that this happened. `signalled` is called once after the signal is sent. `readerGoesAwayAfter` counts lines and then stops reading, leaving a pipe nobody reads; 0 means read to the end, so existing callers are unchanged.

I need <cstddef> for std::size_t. OPOST should be cleared so terminal output has no carriage returns. Tests should check SIGHUP handling, behaviour on a broken pipe, and that the run still finishes when orphaned writers keep going.